The vertical separator line on the side menu's right edge looks blurry. Instead of a crisp line within the panel, it is smeared half onto the panel's last pixel column and half onto the area beyond it. It should sit fully inside the panel's edge, at its stroke width.

Right now `side_menu` draws the separator with `AddLine` at `origin.x + width - separator.width * 0.5f`, meaning to centre the stroke just inside the edge. ImGui strokes lines through pixel centres, though, so with an integer edge and a 1 px `bg_stroke` width the anti-aliased line covers half of the panel's last column and half of the first column outside it. The result is two faint half-intensity columns rather than one solid one. I could fiddle with the half-pixel offset, but that depends on how ImGui rounds strokes and still leaves an anti-aliasing fringe.

A filled rectangle from `origin.x + width - separator.width` to `origin.x + width`, spanning `origin.y` to `bottom`, maps exactly onto pixel boundaries for an integer edge and width. It keeps the same `separator.color` and width, and I'll add a short comment explaining why it is filled rather than stroked. A test should check that the separator's vertices in the side menu's draw list lie within [edge − width, edge] and reach the full height.